The lookup fuzz target fails whenever a mask's search condition brings a parameter marker such as "?", "@x" or ":x" into the translated SELECT. It demands zero markers, but the engine itself refuses such a statement when it runs, reporting a missing parameter. The check should still confirm that the statement is a single read-only statement, and should stop counting markers for lookups, where no values are bound.

Today CompruebaLecturaUnica prepares the translated SQLite and checks three things. The statement must only read. sqlite3_bind_parameter_count must equal the int `parametros`. Anything after the statement must be nothing but blanks, comments and semicolons. The lookup target passes 0 because a lookup binds nothing. A marker coming from a mask's condition therefore trips "the statement's parameters are not the values bound", even though this is not a translation fault: the engine turns it away at run time as a missing parameter. I make the count optional with std::optional<int>. Callers that bind values still get the exact comparison. The lookup caller passes std::nullopt, with a comment explaining why.

The header's declaration needs updating, along with its comment, and it needs <optional>. I considered adding a separate function or a flag. An optional is simpler and keeps a single entry point. The other callers pass ints, which still convert implicitly, though I should still look them over to be sure. The failure message dereferences `*parametros` only inside the guarded branch. A test should pin down two cases. A lookup containing "?" no longer fails. A report with a mismatched count still fails.